When one stored parameter changes, for example on receipt from the instrument or on undo, the window should refresh exactly the controls whose shown value depends on it. Today nothing records that dependency. The chorus pair reads two parameters and an overdrive model control reads a whole block, so matching controls by their own number misses them.

At present `toControlValue` works out the chorus pair from the stored and default values of 31 and 34, written as bare numbers. The only way the window maps a control back to a parameter is its component ID taken modulo 256, which gives the control's own number and nothing more. That is enough for direct, scaled or index controls. It is not enough for a chorus pair, whose shown value also moves when 34 changes, or for a `model` control, which reads its overdrive block. I want the rule "which stored values does this control read" to sit in the model, beside `toControlValue`, so that the two cannot drift apart.

I'll name 31 and 34 once and use those names in both places. The pair answers true for both numbers. A model control covers `number` up to but not including `number + overdriveBlockSize`, so the end of the range needs care. Every other conversion reads only its own number. The page layout can then collect the matching controls in refresh order, so Chorus Level still follows Chorus Mix. Tests should pin down that 34 finds the chorus pair control, that a parameter inside an overdrive block finds its model control but the parameter just past the block does not, and that a plain parameter finds only its own control.